With automatic scaling, the arrow drawn for the magnetic field B is sized from the start radius: 30 drawing units per 65 units of that radius. For the default case the particle's Larmor circle is only a few nanometres across, so the arrows come out badly out of proportion to the path actually drawn. Automatic scaling should make arrows a sensible fraction of the visible trajectory, so they stay readable whatever the scale of the motion.

Right now the automatic arrow scale comes from the start radius. The test checks that every B segment is 30 * r0 / 65 long, with r0 read from Texte3Value(0). That ties the arrow length to the start position, which has nothing to do with how large the trajectory is. In the default case the Larmor diameter is a few nanometres, so the arrow ends up out of proportion to the path. I want the scale to follow the trajectory's own size. I'll take the largest edge of the axis-aligned box around the start point and every accepted point so far, and make the B arrow a tenth of that. A fixed physical scale, or a scale from the Larmor radius alone, would break as soon as the motion drifts or the start point is far from the origin. The box grows with the drawn path, so the arrows stay readable. The catch is that early steps have a tiny box, and the arrows shrink to match.

The scaling code in the driver, or wherever it lives, has to track this running bounding box and reset it when a run starts. The scale and the field also have to keep coming from the same accepted point. The test should rebuild the box itself. It starts from the three start coordinates and then folds in each of the ten accepted points after the first 98*50 points in sink.points. It then checks that each step's B segment, every third one, equals 0.1 times the largest box edge, within a relative tolerance of 1e-9. I'm looser than 1e-12 here because the size is a difference of nearly equal coordinates.